In the command-line flashing tool, when a per-port run finishes, its owner is told and deletes that run object. The completion notification is currently delivered through the run object itself, so deleting the run in response can crash or misbehave. The run should be able to report that it has ended without being tied to its own lifetime.

Right now TCliPortRun::End marks the run as ended, stops EndWatch, reports the result and then calls QTimer::singleShot(0, this, Ended). That is deferred, but the timer event belongs to the run object, and the context argument ties the callback to it. When Ended fires, the owner (probably TCliRuns) deletes the run it is told about. Deleting an object while its own posted event or callback is being dispatched is risky. Handing the callable to QCoreApplication::instance() with a queued invokeMethod keeps the deferral, but the event now belongs to the application object, which outlives any run. So the owner can delete the run freely. I'll add a comment saying why. Ended must not capture anything that dies with the run, and that still needs a look.

While I'm in TCliRuns' constructor, I'll switch the positional Inputs initializer to designated fields. A silent field reorder can then no longer mismatch PostRun or ProgressMaximum. This needs C++20 and declaration order to match. A test should finish several runs and check that each is deleted once, with no crash.